The test fakes no longer behave like the real hardware and clock. The fake clock stores fractional days, so long runs of small steps drift. It also returns sub-second fractions, while the real clock now reports whole seconds, truncated. The clock interface now also reports the position within the current minute, which the fake must supply. The fake serial port accepts both control lines low on an open port, which on the real interface cuts its power. It also cannot imitate an adapter being unplugged. The fakes should match the real behaviour so tests catch these cases.

Today `FakeClock` holds a `DateTime`, a double counting days. `AdvanceSeconds` adds `seconds / 86400.0` to it. Each step rounds, and after many small steps the value no longer matches a time built directly, so equality checks in long simulated runs become fragile. `Now` also hands back whatever fraction has built up, including sub-second parts. The real `SystemClock` now goes through `ToDateTime`, which truncates to whole seconds, so a test could see times the program never sees. The clock interface also gains `MillisecondOfMinute`, which the fake must implement.

I will store whole milliseconds in a 64-bit integer. `Set` and `AdvanceSeconds` round to the nearest millisecond with `llround`, and a plain millisecond advance is added for exact steps. `Now` floor-divides down to seconds and then days, so times before the epoch still truncate towards the past. It then builds the value as whole days plus seconds-of-day over 86400. That mirrors how I understand `MakeDateTime` to build its result, so the two compare equal, but I still need to confirm it against `MakeDateTime` itself. `MillisecondOfMinute` uses a modulo that is made non-negative. Keeping the double and truncating only on read would still let the stored value drift between reads, so an integer is the real fix.

On `RecordingSerialControl`, the danger is an open port with DTR and RTS both low. I will check for it after every call that can create that state: opening the port and setting either line. On that state the fake prints a message and aborts. A flag that a test might forget to check would let a bad sequence pass. Levels set while the port is closed are not a fault, and only take effect when it opens, which matches the real port. A failed open leaves the port closed, so it never trips the check. I also need a way to drop the port from under the program without touching the lines, for the reopen-before-frames path. That method clears the open state and skips the check.

This forces `OpenPort` to raise both lines before opening, and the port test should pin that down. After opening, the changes are exactly DTR up then RTS up, and closing leaves that list unchanged. For the clock, tests should check that many small advances land exactly where expected, that x.999 seconds still reads as x, that negative times truncate downwards, and that the millisecond-of-minute values are right.